The hex pane always numbers its rows from the start of the bytes it shows. When those bytes are a slice of the file, that numbering says nothing about where they sit in the file. The pane also has no way to mark bytes other than the selection, so the main window cannot show which bytes a detail-list row covers, and it cannot bring those bytes into view. Users want an option in the context menu to show file offsets, remembered between sessions. They also want highlighted byte ranges that show clearly under the selection and stay quick to paint on large files.

Today the offsets column, the row text built for copying, and the selection's offset text all use the index within the span given to SetBytes. The column and the row text go through HexRowOffsetText. SelectionOffsetText pads SelectionFirst to 10 digits. The pane never learns where the span starts in the file, so it cannot show anything else. A stream's value has no file position at all. So I keep a file offset that defaults to -1, and SetBytes resets it to -1, because new bytes may not be the file's. The owner sets it afterwards when the bytes are a file slice.

Whether to show file offsets is a view preference, not a property of the bytes. I keep it apart from the offset. A single helper, ShownOffset, turns an index into what the pane shows. It uses file offsets only when the preference is on and the offset is known, and falls back to plain indices otherwise. RowOffsetText wraps this for rows. The offsets column, VisibleRowText and SelectionOffsetText all go through these helpers, so painting, copying and the copied offset cannot disagree. For file offsets I use HexPadded at width 10, which matches the width the column is laid out for.

The switch is a checkable action in the context menu. The preference has to persist, and the main window owns the settings, so the action's toggled handler sets the state and emits ShowFileOffsetsChanged. SetShowFileOffsets, called by the owner at startup, updates the checkmark under a QSignalBlocker so that restoring a setting does not echo back as a change. The early return in the handler guards the same loop from the other side.

For highlights, the ranges are stored as first and last index. They are sorted, clipped to the bytes, and merged when they overlap or touch. Empty ones after clipping are dropped. SetBytes clears them, because they are indices into the old bytes. Keeping the ranges ordered and disjoint lets the paint code do a lower_bound for the first range whose end reaches the top visible byte. From there it walks forward row by row, so a page costs time in proportion to the ranges on screen, not all of them. A range that runs past a row's end must stay current for the next row, which is the break inside the inner loop. I factor the selection's two fillRect calls into a fill lambda shared by both passes. I paint the highlights before the selection so the selection stays on top, and both go before any text, as before. The amber colour is a fixed constant rather than a palette colour, so it differs from the selection in every palette and stays under the black text.

RevealByte scrolls only when the byte's row is not already among the full rows on the page. It then places that row a quarter of a page down, so the user sees some context above it. Out-of-range indices are ignored.

Tests should pin down the following. Merging of overlapping and adjacent ranges. Clipping at both ends, and dropping ranges that fall wholly outside. SetBytes clearing both the highlights and the file offset. The offset text with the preference on but no offset known. The checkmark staying in sync without emitting the signal. RevealByte doing nothing for a visible row. The main window will need to wire the setting and the row-to-bytes lighting, and the benchmark should cover painting a page with dense highlights.